The packet-order code reads POC records in three separate places: the check for whether a tile has its own POC, the choice of record source, and the loading of main-header and tile-part records. Each place repeats the same two tests by hand: whether a POC object carries records of its own, and how to read all six fields of one record without inheritance or extrapolation. These copies can drift apart, and one of them (the main-header read) does not guard against a missing object. I want a single definition of each test, used everywhere, with the packet order tiles produce left exactly as it is.

Today `kd_packet_order` has a member `tile_has_own_poc` that fetches instance 0 of the tile's POC relation and asks for `Porder` field (0,0) with inheritance off. `look_at_records` calls it, and then, when the tile has no POC of its own, makes the same kind of probe again on the main-header POC object to choose between `MAIN_POC_RECORDS` and `COD_RECORD`. `load_record` keeps a local `int f[6]` and fills it field by field in two separate loops. The main-header loop calls `get_value` on the cluster head without checking it for null. The tile loop checks `poc != nullptr` and then probes `instance + 1` by hand with another `Porder` (0,0) query to decide whether to advance.

The cause is duplication. "Does this object hold records of its own" is written three times, and "read record k with no inheritance and no extrapolation" is written twice with small differences. Nothing about these checks depends on the tile state, so they don't need to be members. I'll make them two free functions in the file's anonymous namespace. `has_own_records(poc)` returns false for null and otherwise probes `Porder` (0,0) with inheritance off. `own_record(poc, k, rec)` returns false for null or when any of the six fields is missing, and fills `rec` only on success. The member `tile_has_own_poc` and its declaration in the class header then go away.

With the helpers in place, `look_at_records` fetches the POC cluster head once, decides `own` from instance 0 of the tile's relation, keeps the early return when a source is already set and the tile has nothing of its own, and then picks the source with a single conditional expression. In `load_record` the main-header branch becomes one `own_record` call on the cluster head. That branch also gains a null guard it lacked before; this costs nothing and otherwise has no effect. The tile branch becomes a `while (!own_record(...))` loop. Inside it, when the next instance has no records of its own, the code sets `finished` and returns false. Otherwise the existing lines that advance `instance` and reset `record` to 0 run. The `record++` moves below the loop, so it happens once, after a record has actually been read. That matches the old `break` path.

I'm choosing free functions over keeping a member and adding a second one because neither check touches `this`. Taking a `kdu_params*` directly also lets the same helper serve both the main-header object and any tile instance. Without that, I'd need one variant per relation.

Edge cases to keep intact. A tile whose instance 0 is present but empty must still count as having no POC of its own. The `instance + 1` probe must still treat a null relation as "not yet arrived", so that a later tile-part header can clear `finished`. `rec` must not be partly overwritten by a failed read, because the clamping of `layer_limit` and `res_limit` after the branch only runs on success anyway. The first-part-header handling in `acquire_tile` is changing too, so I'll probably need to check that `look_at_records` still behaves when it is entered more than once for the same tile.

A test should decode streams covering each source: COD only, main-header POC only, and tile-part POC spread across several tile-parts where later instances arrive in later headers. It should assert that the packet sequence is identical to today's, including the switch from main-header or COD records to the tile's own instances once a tile-part brings them.